Tests that write trace files, font files, lab output or window working directories each make their own scratch folder in their own way. Some never delete what they create and some clean up only partly. Every test should get a private folder that is reliably removed afterwards. That stops leftovers from piling up in the temp area and stops runs from seeing each other's files.

In the FourPoint trace test, the scratch folder is a fixed "four_point_trace" directory under ::testing::TempDir(). The test calls create_directories on it and opens debug.txt there, and nothing ever removes it. The folder name is the same on every run, so one run's debug.txt can sit around for the next. The RBF fixture has the same pattern, keyed by test name. Other suites repeat the setup with their own mkdtemp plus cleanup, such as unlink/rmdir loops, remove_all, and the chmod-and-rmdir in the console test.

I'd rather use one RAII scoped temp directory in the test support code than patch each site on its own. It should take a name prefix, make a unique folder, hand out paths inside it, and remove the whole tree when it is destroyed. The window tests need an option to keep the folder, driven by CURVIX_KEEP_WINDOW_DIRS=1. Here I replace the fixed path with a ScopedTempDir prefixed "curvix-four-point-trace" and take debug.txt from it. The dir object has to outlive the trace file that is opened on it. It does, because it lives for the whole test body. The test should keep checking that nothing is written to the trace.